Preparing a report that runs many times, and writing its pages file, costs too much time and memory. Each run copies the template page by writing it out as XML items and reading them back. Each object is then serialized again for its source text, and writing the pages file serializes every source page a third time. The whole file is also built as one string before it is written, and for a long store that string can run to hundreds of megabytes. The output must stay byte-for-byte what it is now: the same copies, the same source texts, and the same pages file, which must still match the golden file.

Today registerSourcePage makes its copy with objToItem(templatePage, item, true, true) and then createFromItem. For every object in the copy it stores shared(className) when the object is OwnDiff, and otherwise shared(className + objToText(*c, false)). pagesFileText later runs objToItem over every stored source page, children included, and appends the whole document to one std::string. writePagesFile then writes that string in a single call. The same property text is therefore produced at least twice per object, and repeated runs of one template redo all of it from scratch.

For the copy I use the serializer's copyWithDefaults, which builds the copy directly without the text. The existing comment should say what it stands for, the write-and-read round trip. A test must then hold copyWithDefaults to that round trip by comparing saveToText(true, true) of both results, and it must hold again after a prepare has rebuilt the page. The quirks of the text path have to survive: line breaks inside memo lines, enum values out of range, duplicate names. That serializer work probably belongs with the other files that change.

For the texts I remember the previous run's copies in allObjects order in lastCopies_. When the object at the same index has the same stored values (sameStoredValues, which still needs a look), I reuse its source text and, for OwnDiff objects, its property text. Otherwise I serialize the properties once. An OwnDiff object keeps the class name as its source text and stores the property text in propertyTexts_. For the rest, classTexts_ keyed by class name and shared property pointer avoids rebuilding className + properties. Since shared() is called for already-shared pointers much more now, sharedAddresses_ lets it skip hashing a text it already owns. clearPages must empty all four new containers, or stale pointers would be matched against the next store's copies. A mismatch in count is handled by the i < lastCopies_.size() check.

For the file, addFileItems writes each page item without children. It then calls addSourceItems, which rebuilds the child items from the kept texts. The properties come from propertyTexts_, or from the source text with the class name prefix cut off. If neither exists, it falls back to objToItem. The result must equal objToItem(page, item, true, false) exactly, name, text and child count, and a test should compare the item trees after two runs whose templates differ. The texts are only valid because source copies are never changed after they are made. The header comment should say so.

On output, the writer gets a small Writer that flushes to the ofstream once the buffer reaches 1 MiB, checked after each child item. writePagesFile then never holds the whole text. pagesFileText still returns a string, so I reserve its exact size with writtenLength. That function has to mirror writeItem's rules: the space before text not starting with ' ', the 7 extra characters when an item is not loaded, the self-closing form, and the previewpages children from index 2. If I get it wrong, only the reservation suffers and the output does not. The error check after writing stays as before.

Tests should pin down several things. The golden pages file must be unchanged. A long store written in pieces must equal pagesFileText exactly. sourceText for every object must still equal the freshly computed text after a template edit. The first child's text must differ between the two runs' pages.